When an attribute row has a position or box field whose type has no column form, such as type 9 or any type above 11, the value does not survive a write and read back. Every field that is written should come back intact, whatever its type.

In divide_attribute_fields, each field is sorted into one of four lists. A text field goes to text only if it is a ustring, and any other type falls through to the blob. Position and box fields are routed by name alone, through DbPosition::is_position_field and DbBox::is_box_field, without looking at the type. A field named like a position but typed with something that has no column form, like type 9 or anything above 11, still lands in the position or box list. Probably the column writer has nowhere to put that value, so it is lost. I want the same rule the text branch already follows: only route to a column when the type fits, otherwise keep the field whole in the header blob.

My check is whether the type is TYPE_NONE or DbField::value_member returns a non-negative member. TYPE_NONE stays routed to columns so empty position and box fields keep their current handling. Checking a specific list of types instead would drift from whatever value_member knows. A test should write position and box fields of type 9 and of a type above 11, read them back, and compare them. It should also confirm that an ordinary coordinate still goes to its column.